The search and sort entry points in SearchStatements still use capitalised, form-handler style names such as TitleClickSort, CustomTitleClickSort, SearchAllColumns, SearchOneColumn and SearchCustomOneColumn. Other parts of the codebase use lower camel case: MarkStatements::markRows, DataModule::reload, ClientDataset::recordCount. This mix makes the API harder to read and harder to search. Callers, including every test that drives searches and sorts, should be able to use one consistent naming style. The behaviour of each search and sort must stay exactly the same.

Today the kept-rows test drives the strain grid through SearchStatements::TitleClickSort, CustomTitleClickSort, SearchAllColumns and SearchOneColumn. It takes the same path in the ordered-text check and in the randomised loop, where cases 7 and 8 sort and case 9 searches. The fallback that reads rows when nothing is shown also calls SearchAllColumns. Beside these, the file calls MarkStatements::markRows and dmod.reload, which are already lower camel case. The odd ones out are the SearchStatements functions, plus probably a few other leftovers such as the ini writer and the convert-to-UTF-8 handler on DataModule.

I am renaming the functions to titleClickSort, customTitleClickSort, searchAllColumns, searchOneColumn and searchCustomOneColumn. I am not adding lower-case wrappers next to the old names. Two names for the same call would keep the inconsistency alive, and every caller is inside the project anyway. The functions come in two forms: overloads that take a DataModule and run the query, and pure forms that only return a QStringList of statement parts. Both forms need the new names, because tests call both. The pure form is also passed into SearchStatements::runMain. Arguments and results stay as they are.

Several other places must change in the same step. These are the header and source of SearchStatements, the grid and search UI code that calls them, the statement-text tests, the search tests over the demo data, and the legacy-text tests. In the legacy-text tests, WriteStrToIni becomes writeStringSetting and ConvertToUtf8Click becomes convertToUtf8 as well. I still need to check for any string-based or macro lookups of the old names, but a C++ build should catch any reference I miss.

No new test is needed. The existing ones already pin down what matters. After every sort field, lastRefreshPath stays RefreshPath::Kept, and the kept rows match a full read. Randomised sorts and searches keep every row exact. The statement tests compare exact SQL and check that a repeated click gives the same statement. If all of these pass unchanged apart from the renamed calls, the rename has left behaviour alone.